The 8-byte trailer at the end of a file with an appended package (the settings-block offset, then the signature) is written and read by separate hand-rolled code in the package file and in the assembler. Give it a single encode/decode in the format layer, so writer and reader cannot drift apart, and cover its byte layout with a unit test.

Today the package file reads the last four bytes with ReadPlain and compares them to kPackageSignature. It then seeks back to Size - kTrailerBytes and reads the offset with another ReadPlain. ReplaceFile builds the trailer with a local AppendPlain, and the assembler's Finish has its own copy of AppendPlain. So the layout, little-endian offset first and signature last, is spelled out in three places, and none of them can be tested without a file. I want the format header to own it: a fixed-size array type and a pair of pure functions. Decode returns an optional offset, empty when the signature does not match. OpenAttached then reads all eight bytes at once and checks the result. The little-endian helpers in the format layer can then also serve the block reader's Plain.

The local kTrailerBytes in the package file goes away in favour of the shared one. ReplaceFile and Finish both switch to the encoder. The test should pin the exact bytes for 0x01020304: 04 03 02 01, then EE FF EE FF. It should check the round trip, and check that a trailer with one altered signature byte decodes to nothing.